The helper that escapes control characters (a NUL or an escape sequence in a file name) so that file contents can neither cut a message short nor drive the terminal lives privately in the problem-reporting code. Other parts of the program that print text taken from files need the same escaping and cannot reach it. It should be shareable.

Today `printable` sits in the anonymous namespace of this reporting file, next to `problemLog` and `withThousands`. It copies the message and replaces every byte below 0x20, and 0x7F, with a `\xNN` escape. Being file-local, it is reachable only from this file. Other code is starting to print text that comes from files, such as a script line handed to a trace hook together with its line number. That code would need the same escaping, and copying the function would let the two copies drift apart. So I move it out into its own header, "platform/runtime/printable.h", and include that here, so the existing call sites keep resolving to it unchanged.

The new home has to declare it in a namespace these calls still find. That probably means `platform` rather than an anonymous one, and I still need to check this. Its behaviour should stay byte-for-byte identical. A small test should pin that down: an embedded NUL, ESC and DEL each come out as `\xNN`, while ordinary text and bytes at 0x80 and above pass through untouched.